The code that tilts a statue onto the slope and turns it to its heading lives only inside the statue placement routine, along with its own private vector normaliser. Riders and anything else standing on the track need that same ground-aligned frame. It should be available from the terrain module for any (x, z, heading), and the statue placement should behave exactly as it does today.

Right now place_statue_on_ground builds the frame inline. It takes the normal from three terrain_height_at samples one foot apart (a−b, 1, a−c) and normalises it. It lays the heading's (sin, cos) into that plane as forward, crosses up with forward to get right, and writes the columns right, up, forward into a row-major 3×3. An angle at or below −2π skips the sampling and leaves up as (0,1,0). I'll lift this into the terrain code next to terrain_height_at, taking the terrain pointer, the output, x, z and heading. The statue then calls it with &track_terrain, and its file-level normalise can go, since that routine was probably its only user. The helper can carry its own small normaliser. I'm keeping the −2π sentinel as it is rather than adding a flag, so statue callers don't change, and I'm documenting it in the header.

A test on a tilted plane h = a x + b z should pin down several things. Up must equal the normalised (−a, 1, −b). The columns must be orthonormal, and forward's atan2 track must match the heading across a few headings, negative ones included. Right must be up × forward. The −7 sentinel case must give an upright up column.